Today every scale object in the process talks through one shared serial port and one shared TCP connection. The port number, parity, open handle and TCP client all live in process-wide state. That makes it impossible for one holder, such as a separate link object, to drive its own port while another scale uses a different one: opening one closes or reconfigures the other. Each link should be able to own its own serial and TCP channel. Existing code and the COM server's scale objects, which rely on the shared channel and the free Com* and Tcp* functions, must keep working unchanged.

Right now the serial side keeps a function-local static SerialChannel struct inside an anonymous namespace. It holds the SerialPort, the port number and the parity, and every free function (ComOpen, ComClose, ComWrite, ComRead, ComReceive, and the port-number and parity accessors) reaches it through Channel(). TScale::OpenConnection, CloseConnection, ReadWeight, ReadTare and FramedExchange all call those free functions, and the TCP side does the same through TcpConnect, TcpSend and the rest. So there is exactly one port per process, and nothing can hold a second one. The cause is structural: the state is hidden behind a singleton instead of being a value someone can own.

I want the serial channel to become a real class with the port, port number and parity as members, with Open, Close, Write, Read and Receive as methods doing exactly what the free functions do now. Open still raises a range error on negative queue sizes or baud. It still closes before reopening on the stored port number. It still leaves a port open when Configure refuses the settings. Write still rejects data longer than kComBufferSize and discards stale input first. Receive keeps its loop unchanged, reading up to the missing count, or a full chunk once it has overshot, and pumping messages between reads. I pair it with a TcpChannel in a LinkChannels struct, declared in a shared header. ProcessChannels() returns the process-wide pair, and it is defined here next to the serial code.

I could add a "current channel" pointer that callers swap before each call. That keeps the free functions as the only API, but it is global mutable state again and fragile around the message pump. Passing the channel pair explicitly is clearer. The free Com* functions stay, as thin forwards onto ProcessChannels().serial, so any outside callers see no change.

One subtlety is in Receive. The old comment says the port is looked up afresh on each pass because PumpMessages may run host code that closes or reopens it. With a member, port_ is the same object each time, and its open state is still read on every Read call. A close or reopen through the same channel during the pump is therefore still seen. I keep the comment, reworded, because the point still holds. The channels take no lock. Whoever holds a pair has to serialise exchanges on it, as before.

Elsewhere, TScale gets a Channels() accessor that returns its own pair when it has one and ProcessChannels() otherwise. OpenConnection, CloseConnection, ReadWeight and ReadTare switch to calling methods on that pair. FramedExchange takes a LinkChannels& so it works on whichever pair the caller owns. The TCP channel's implementation needs the same move out of its own file. Probably ScaleLink also needs a place to own its pair and hand it to TScale. I still need to check how channels_ gets set.

Tests should pin down a few things. The free Com* functions and ProcessChannels().serial must be the same state, so setting the port number through one shows up in the other. Two independent SerialChannel objects must keep separate port numbers and parity. Open must still raise on negative arguments and Write on oversized data. A TScale without its own channels must fall back to the process pair. Receive must still stop at the expected length and tolerate the port closing during the pump.